The SVG and PDF outputs are only checked at the default scale of 100. Nothing confirms that, at another `--scale` value, a worksheet's SVG view box and PDF page grow the same way the PNG does, or that the vector pictures still look like the PNG. A user who converts at 250% should get SVG and PDF pages with exactly the PNG's pixel geometry and the same picture. That expectation needs to be pinned by a test over a few real workbooks, so that a regression in how scale is applied to vector output is caught.

Today the `convert` helper always passes `--scale 100` to tabulo. Every vector test therefore runs at scale 100. At that scale, PNG pixels, SVG user units and PDF points happen to coincide, so a scale bug in the SVG or PDF writers could go unnoticed. I want a test that converts at a non-default scale and compares the results against the PNG made at that same scale.

The smallest way to get there is to give `convert` a trailing `scale` parameter that defaults to "100" and is passed straight into the argument list. Existing callers keep the same behaviour. I put it after `options` so no current call site needs changing. Passing it as a QString matches how the other arguments are built.

For the PDF side I need the page size. `OddSheetsGiveValidFiles` already runs pdfinfo inline and checks for literal strings like "Pages:           1" and "Page size:       %1 x %2 pts". That string match is fragile. It depends on pdfinfo's column padding. It also depends on the size printing as an integer, which may not hold at 250% if the writer yields fractional points. So I pull that into a `pdfPage` helper. It runs pdfinfo, uses regular expressions tolerant of whitespace to read the page count and the "W x H pts" size, rounds each dimension with qRound, and returns an invalid QSize unless there is exactly one page. Comparing it with `reference.size()` then covers both the page count and the geometry in one expectation. It also lets the old test drop its inline block. One trade-off: the old test printed pdfinfo's stderr and the full info text on failure, and the new expectation only reports the sizes. I accept that for simplicity. Rounding means a size off by under half a point still passes, which seems right for a pixel-grid comparison.

The new test, `ScaleGivesThePngsGeometry`, converts Book1.xlsx and merge_cells.xlsx to png, svg and pdf at "250". It asserts a zero exit code for each format. Then, for Book11, Book12 and merge_cells1, it loads the PNG as the reference. It checks three things. The SVG's `QSvgRenderer` viewBox size must equal the PNG size. `pdfPage` must equal the PNG size. And SSIM of each rasterised vector picture against the PNG must clear the existing `kSvgFloor` and `kPdfFloor` thresholds. Reusing those floors keeps the visual bar the same as in the scale-100 test. I pick two workbooks so the check covers more than one worksheet, and merge_cells because merged regions are likely to expose scaling mistakes in cell geometry.

I use SCOPED_TRACE with the stem so failures say which sheet broke. The reference must not be null before rasterising, so that part is an ASSERT. The output stem names come from tabulo's per-worksheet naming. They follow the pattern the other tests probably rely on, but it is worth a quick check.

I need to add an include of QRegularExpression. If the writers mishandle scale, this test may fail. In that case the fix belongs in the SVG/PDF writers, which still need a look to confirm they derive their view box and page size from the scaled pixel geometry.